On a slow disk (a USB stick, a network home), a termination request can still cut the exit saves short. Only the main thread holds requests back once saving starts, so a request that lands on a library's or driver's thread arms the grace period again and ends the process mid-save. A lost display while the global object is being deleted skips its save, and Xlib's report can name an error from a save instead of the connection's. The data folder also stays locked after everything is saved. No request, on any thread, and no logout should lose the player's files, and the folder should be freed once saving is done.

Today the main loop calls holdTerminationRequests(SIG_BLOCK) after it leaves, which cancels any pending alarm and blocks SIGTERM, SIGINT, SIGHUP and SIGALRM with sigprocmask. That mask belongs to the calling thread only. Any other thread that blocks no signal, such as a driver's, can still take a SIGTERM. The handler in the start-up file then pushes another quit and arms alarm(TERMINATION_GRACE_SECONDS). The SIGALRM can also land on that thread, and onGraceOver re-raises the request with the default action while shutdown() is still writing files. The child in openWebPage has to unblock the set again before exec. Signal masks are the wrong tool for a process-wide rule.

What I want is one place that knows whether exit saves are under way, and I'll call it ProgramEnd. The signal side moves there as handleRequests, given the start-up file's askLoopToQuit and the grace seconds. It decides what a request does depending on whether saves have begun, whichever thread takes it. beginExitSaves marks the start, exitSavesDone the end, and replaceFile holds a SaveInProgress for each file, so a save that is already running is waited for rather than interrupted. The start-up file also hands over the data folder lock through holdUntilSaved, so that exitSavesDone can release it. That is why DataFolderLock::release becomes public. After shutdown the program may still run openWebPage, and another copy should be able to take the folder at that point. Once this exists, TERMINATION_SIGNALS, holdTerminationRequests and the unblock in the forked child all go.

The display-loss path has two faults. bGlobalGoing skips saveForExit while pGlobal is being deleted, but that is exactly when a logout on a slow disk is likely to happen, so the global's files are never saved. I'm dropping the flag and calling beginExitSaves at the top of onDisplayLost. I still need to check that saveForExit is sound when it is reached in the middle of the global's destructor, and that it only touches files the destructor has not already written. The second fault is errno. It can be left over from a save, because Xlib may only notice the loss in some later call while the exit saves are running. connectionError asks the socket instead. It reads SO_ERROR first. If a peek returns zero bytes, the server closed the connection, which I report as EPIPE so that Xlib calls it a server shutdown. A real recv failure other than EAGAIN or EWOULDBLOCK gives its own errno. Otherwise I fall back to the errno that was seen.

There are edge cases. beginExitSaves can be called twice, from shutdown and then from onDisplayLost, so it has to be idempotent. The display can also be lost after exitSavesDone, and then the saves must not restart against a released lock. A request that arrives before the loop ends must still become a quit within the grace period. The lock must not be released twice, and release already does nothing when no lock is held.

shutdown() now brackets the two deletes with beginExitSaves and exitSavesDone, and calls openWebPage after that, so the web page opens with the folder already free. The main loop itself no longer touches signals at all.

The tests should use a slow flush library that is preloaded with an idle thread which blocks nothing. SIGTERM goes to the process to start the exit saves, then a second request goes to that idle thread while the flushes together take longer than the grace period, and every file must still be written. Another case is a logout, meaning the display going away, while the slow saves are running, including during the global's deletion. A third checks that a second copy can lock the data folder once the files are saved while the first copy is still alive.